A TOXBitmap can already check and convert its format through a member call. It cannot convert-copy from another bitmap, or read and write a pixel as TRGB whatever its format, without calling the free functions in the conversion and pixel-access modules directly. Callers want these as bitmap members so that format-agnostic code stays simple and reads naturally.

Today TOXBitmap::CheckFormat is a thin member that forwards to ox::CheckFormat in the conversion module. Converting a copy from another bitmap and format-independent pixel access only exist as free functions, ox::CopyAndConvertFormat and ox::Pixels/ox::SetPixels. The bitmap header only offers per-format accessors such as PPixels_ox24RGB or Pixels_ox8. I want the same forwarding pattern for CopyAndConvertFormat, Pixels and SetPixels. The declarations go in the class header and the one-line bodies go in the bitmap source, which then needs to include image/pixel_access.h. Putting the bodies in the source file rather than inline keeps the header free of the conversion dependency, the same as CheckFormat.

The test should build a small 24-bit bitmap, fill it white, set one black pixel through the member and read it back. It then auto-converts to ox1g with CheckFormat and confirms the format changed and the bits match. Next it copy-converts into an ox8g bitmap and checks 0 and 255. Finally it confirms that CheckFormat without AutoConvert returns false and that SetPixelFormat still works. That pins down that the members reach the module functions rather than doing something local.